Firing a rule set on a note is the hottest path in the expression run, and it does far too much work for what it produces. Every fire builds a fresh text list, and any texts are then copied from one list into a newly made record for the note. Most fires make no text at all, yet each still pays for the list. I want a fire to cost little when it yields nothing, and texts to land in the note's record without an extra copy. The note's records, the texts handed on and the return codes must stay as they are.

Today FireSetOnNote marks the set searched, makes a local CStringList, lets GetExpEvnt fill it, and returns 1 when there are texts but no m_pProcDialog. Otherwise it passes the list to SetPrmExpOnWrkEvnt, which probably builds a CArticPrmExp, copies the texts into it, attaches it to the note and hands each text on. When that call does not return 0, the blob of the note's record for setNo is cleared. So every fire pays for a list, and every productive fire pays again to move the texts into the record.

I plan to keep one spare CArticPrmExp per thread, made with a null blob, and let GetExpEvnt write straight into its text list. This relies on the record now holding its text list in place, so GetExpStrList is never null. If texts come out and there is a dialog, I release the spare to the note through SetPrmExpArray and call HandOnText for each text. The result is the last non-negative return, or 1 if there is none. If the note refuses the record, I empty it and keep it as the spare. With no dialog I empty the spare before returning 1, so stale texts cannot leak into the next fire. When there are no texts the result stays 1 and the blob of any existing record is cleared. I still need to confirm this matches what SetPrmExpOnWrkEvnt did with an empty list. I also need to check that nothing reads the note's record while the texts are handed on.

Tests should check these cases: texts reach the note's record and are handed on in order; a failed hand-on clears the blob; the no-dialog case returns 1 and leaves the spare empty; and a record the note refuses comes back empty for reuse.